Several source files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped or split across lines when they would fit on one. Examples are short `if` bodies and a one-line function in the outro code, the shortcut table, and the sound-server start-up. Because of this, any real edit to these files also drags in formatter noise, which makes reviews harder to read. I want these files brought back in line with the configured formatter, with no change to what the code does, so that future diffs contain only meaningful changes.

The outro file's layout has drifted from what the formatter produces. Three `pm::makeError` and message calls are too long for the column limit: the rename failure in `writeAllOrNothing`, the timeout message in `WaitForDuration`, and the import-failure message in `ImportOutro`. They need to be broken after the opening parenthesis or the assignment. The opposite problem shows up elsewhere. The `written` expression in `writeAllOrNothing` is wrapped in the middle of the boolean chain, where the formatter prefers a break after the `=` with the whole chain on one continuation line. The early return in `writeOutroPicture` sits on its own line even though the whole `if` fits on one. `DefaultOutroVerse` is spread over three lines when the style allows a short function body on a single line.

The other touched files show the same pattern. There is a split shortcut entry in `ShortcutPaths`, and a split `if`/return pair and a split return in `WriteSelfRemovalScript`. There are also split lambda and error lines in `FrameCompositor::PrepareProduction` and a chain of single-statement `if`/`else if` branches in `OnVideoFrame`. Beyond those, there is an over-long return in `parseShapeRecords`, a very long truncation message in `parseShapeTag`, and the wrapped string literals and argument list in `PrivateSoundServer`. So I am treating this as one formatting pass over every file that drifted, not as a fix to this file alone.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would churn them again. The better approach is to apply the project's own formatter configuration and accept its output exactly. That way the result is reproducible and a formatting check can enforce it. I will not reword any message text or restructure any logic while I am in here. The Chinese message strings, the `.arg` chains and the order of the evaluated conditions must come through byte-for-byte identical. Only the whitespace and line breaks change.

There are a few spots to watch. Splitting the long `QStringLiteral(...).arg(...).arg(...)` chains must not split inside a string literal. In the sound-server code, the formatter rewraps adjacent string literals, and the concatenated text has to stay the same, including the space at the end of each first piece. The `OnVideoFrame` branches become one-line `if`/`else if` statements. I need to confirm that the `else if` chain still binds the same way and that no braces appear or vanish. Multi-byte characters may count differently toward the line width than they look in an editor, so I should trust the formatter's decision rather than second-guess it by eye.

Since no behaviour changes, there is nothing new for a unit test to pin down. The check is that the project still compiles and the existing tests still pass. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the configured style. It would also help if the continuous-integration formatting check covers these directories, so the drift does not come back.